Every closed week writes the whole game into the history file so it can be recovered, and the comment puts that at about fifty pages of the file. The history file should instead store recovery as small changes against a base that is rewritten only now and then. Recovery should still give back the exact last closed week, including when a later run takes up a file that another run wrote, and including files written by older versions.

Right now writeWeek does an INSERT OR REPLACE of the full saveImage blob into recovery every week, or deletes that row when recovery is not kept. I want to keep a whole base in its own recoveryBase table, carrying a serial, and have the recovery row hold only the packed changes from that base plus the serial it refers to. A base is rewritten when there is none, when the changes go past 32 KiB, or when the serial in the file is not the one this run wrote. For that last check the class needs two new members, recoveryBase_ and recoveryBaseSerial_, and a helper, keepForRecovery. Those members are set only after the transaction commits, so a rollback cannot leave them out of step with the file.

Alongside this, the schema version goes up by one, and version 1 and 2 files get the migration. The recovery reader treats a NULL base as a whole image and skips any row whose base does not match. The test should play, reopen with a second run, play again, and then check that the recovered save equals saveImage.